When the screensaver's settings cannot be written to the registry, the settings dialog closes and nothing says the save failed or why. The user should see a message that explains the failure in Windows' own words for the error. The program should also exit with a non-zero status, so that a failed save can be told apart from a successful save or a cancelled dialog.

Today SaveSaverSettings only returns false when RegCreateKeyExW or one of the RegSetValueExW calls inside WriteDword does not return ERROR_SUCCESS. The registry functions hand their error back as a LONG return value and do not set it for GetLastError. So a caller that wants to describe the failure, such as the dialog about to format a message with FormatMessageW, has no error code to work with. The header promises only a bare false.

I could change the function's signature to return the status itself. But the header already describes a plain bool, and the caller only needs the code on failure. So I'll add a small helper, Succeeded, that puts the returned status into SetLastError and compares it with ERROR_SUCCESS. I'll route both the key creation and each WriteDword through it.

One subtle case is RegCloseKey. It runs after the writes and could overwrite the thread's last error. I'll save GetLastError before closing the key and restore it afterwards.

The short-circuit && stops at the first failed write, so the error left behind belongs to the value that actually failed. The header comment needs to say that the error is left for GetLastError. A test that denies write access to the key would pin down that the dialog reports the failure and the program exits non-zero.